When two copies of the program share a report window's saved choices (print parameters, archive print parameters, label offsets), a save from one copy writes the whole record. That silently overwrites choices the other copy changed in the meantime. A save should write only the choices this window's user actually changed. If another copy changed the same choice, the stored value should be kept, and the save should report that it was refused.

Today SaveParmsRecord takes only the record and the path, hands them to SaveSharedRecord, and maps its ok and error onto ParmsSaveResult. Nothing records what the window last read from the file, so there is nothing to compare against, and every save writes whole.

SaveSharedRecord can take a shown record and the captioned fields, and it returns ok, refused and a message. So I give SaveParmsRecord a shown pointer and a span of RecordField and pass both through. ok becomes saved.ok && !saved.refused, and refused is carried back out.

Threading the shown record through each caller would be clumsy. Instead I add ParmsRecord, a FixedRecord subclass that keeps an optional shown_ copy. load sets shown_ only when the record loaded whole with an empty message. A missing or damaged file resets it, so the next save writes whole. save snapshots the record after a success or a refusal, because the record then holds what is stored. A plain failure leaves shown_ alone.

Callers need field lists, and their Save can no longer be const. Tests should pin down that a non-overlapping change from another copy survives, that an overlapping one is refused and kept, and that a save after a damaged load writes the whole record.